Two things are missing today. The dynamic loader's error text is remembered for reporting, but there is no stated way to clear it and let errno report again. There is also no shared way to find the installation folder from the running program. A program installed inside a framework-style folder should resolve to the folder above it.

Right now SetLastSystemError records the dynamic loader's error so that LastSystemErrorText and LastSystemErrorCode can report it, with code 1 for a loader error. Its comment does not say how long that lasts or how to get back to errno. I am documenting the contract: the value holds until the next call, and SetLastSystemError(0, "") forgets it so errno answers again. The implementation probably needs a check that an empty or zero call actually clears the state and is not stored as a real error.

I am also adding two helpers. RunningProgramPath reads /proc/self/exe and returns "" when it can't. InstallFolderFromProgram takes the program file's folder and appends "/.." when that folder's path contains "FRAMEWORK" in any letter case. Keeping the rule in one pure function over a string means tests don't need a real executable. Tests should cover lowercase and mixed-case "framework", a path without it, and a program file that has no folder part. Code that currently works out the install location itself probably needs a look so it calls these helpers instead.